When an automatic download fails because the image file cannot be written, the run's summary reports only the link's reason, or a generic one, and not that the file write failed. The summary should name the image that could not be written. When logs are refused instead, the summary should keep saying why the types were not stored.

Right now, RunAutomaticDownload calls linkReason() whenever DownloadLogData fails, so the summary repeats the link's explanation. That holds even when the real cause is that the image dump could not be written. The link already keeps a DumpError(), so I want to prefer it: if the fetch failed, the dump error is non-empty and the user did not cancel, I append that error to `why`. Otherwise I fall back to linkReason(). I leave out the canceled case so that a cancel is not reported as a write failure.

In the planted-image test, I find the summary line at LoadMessage(5411) and read the line after it. When the failure is planted after the transfer, that line should start with message 20811, called with an empty argument so only its fixed prefix is compared. For the other case, I check that the line contains the refusal text. The existing log checks stay, so nothing is removed and each type that was read still reads as failed.